Reading formatting properties through the Excel automation layer, such as Interior, Borders.Item or a format-derived long, costs more than it should. Every call collects the cell formats of the range's first area into a freshly allocated vector, then builds more heap-allocated vectors of interior or border values and hands them to the view objects. Most ranges asked about are a single cell, so almost every property read pays for allocations it does not need. These reads should avoid heap allocation in the common single-cell case, and what scripts see, common values or VT_NULL, must stay exactly as it is.

Today `CellFormats` returns a `std::vector<const xl::CellFormat*>` holding each stored cell's format, plus Excel's default once for cells not stored. The view factories `NewInteriorView` and `NewBorderView` take `std::vector` by value, and `ReturnCommon` takes a `const std::vector<Values>&`. So one single-cell lookup allocates for the format list, again for the values list, and the view keeps its own vector. Nothing about this needs the heap when there is only one element.

The header will pull in an inline-storage container, so I'll return a `CellFormatList` alias, an `InlineList<const xl::CellFormat*, 1>`, from `CellFormats`. I'll change `ReturnCommon` and the two factories to take `std::span<const ...>`. That lets callers pass the inline list, or the plain vectors still used by the conditional-format code, without converting either one. The views keep their own `InlineList<..., 1>` built from the span, so the data is copied once into storage the view owns. They must not hold the span itself, because the caller's buffer dies before the view does. Callers that used `std::move` into the factories now pass the container directly. Because `ReturnCommon` deduces through a span, call sites have to name the template argument explicitly.

The edge cases keep their meaning. An empty span, as with a conditional format that leaves the property alone, still returns VT_NULL. Values that differ still return VT_NULL. The inline case must behave like the spilled one once there is more than one format. A test should read Interior and Borders.Item properties on a single cell, on a multi-cell range with mixed formats (VT_NULL), and on a conditional format with no fill or edge (VT_NULL). The single-cell path should be checked for zero heap allocations.